Each subcommand handles --help on its own, and the results differ. Some accept -h and some do not, some print a "usage:" line and some only the bare usage, and the short description listed for edit says much less than its help does. Asking any command for help should work the same way and print one full description for it.

Right now runEdit scans its arguments and, on --help or -h, prints "usage: rolvane [--store PATH] " followed by kUsage and a long paragraph, then returns 0. merge and group do much the same. repair answers only --help and prints no "usage:" prefix. source prints bare kUsage. sync hardcodes its own usage line. Meanwhile commandDescriptions gives edit only a one-line summary. Each command's help lives in its own file, so the output has drifted apart. I want the full paragraph for each command in commandDescriptions, and one shared path that prints the usage and that text.

For edit, that means deleting the --help branch from the argument loop and moving its text, rewrapped, into the "edit" entry. Only --all and --regex stay as flags in the loop. I still need to check that the shared dispatcher catches both --help and -h before runEdit runs. Otherwise edit would probably reject them as unexpected arguments. A test should check that `rolvane edit --help` and `-h` both exit 0 and print the usage line followed by the new description.